The command line can rank, compare and dump coefficients, but it cannot answer a common screening question: how much of each nuclide could someone take in before reaching a given dose? Users have to divide a dose target by every coefficient themselves, and convert units along the way. I want a limit subcommand that takes a dose target such as "100 mrem" and an activity unit such as uCi. It should list every nuclide's limit, most restrictive first, next to the coefficient that was used. The JSON output should be readable by scripts.

The command tests so far cover rank, compare and dump on the fixture database, and intake on the shipped one. The new limit subcommand needs the same kind of check. Each row's limit must be the target over the nuclide's coefficient, taken from the same cells the catalogue serves. Both ends should be in units other than the tables' own, so the conversions are actually tested. I'll read the expected coefficients straight from a CoefficientCatalogue on the fixture database: Cells of the default TableKind with adult age and the Effective descriptor, kept in a map by nuclide. Then I compare against the command's JSON rows. I won't hard-code numbers, so the fixture can change without the test drifting.

The arithmetic is simple. 100 mrem is 1E-3 Sv and 1 uCi is 3.7E4 Bq, so every limit should equal 1e-3 / coefficient / 3.7e4. Writing it as a division in the test makes it clear which conversion is being checked. Each row should also carry its coefficient, with limit_unit set to "uCi". The coefficient_unit should be the table's dose label, which I'll take from the fixture's units rather than spell out. The row count must match the number of catalogue cells, which means "every nuclide" and no silent drops. The limits must not decrease from row to row, which means most restrictive first. Starting the previous limit at zero is safe because every limit is positive.

The limit logic itself lives with the catalogue and the explore model. A measure object sits in place of the coefficient, and target parsing is shared with the intake calculator's "intake giving" action and fuzzed separately. So this test only needs to cover the command-line surface: exit code, JSON shape, values and order. It needs the CoefficientCatalogue header and <map>. The file's opening comment should now list limit among the commands covered here, and name both intake and limit among the runs on the shipped database.